When many services are selected for deletion, the confirmation message lists their names, capped only by a fixed number of lines. Long service names can push the message past its 1,024-character limit, which cuts off the question at the end. The list should stay within a character budget and a line cap, and close with one line giving how many services there are in all.

Today the bulk-delete confirmation builds its list inline. It appends "\n    " and a name for each item while i stays under both run->count and BULK_DELETE_LIST. That caps the number of lines but not their length. ShowMessage formats into MESSAGE_LENGTH (1024) characters, so a list of long names can eat the question that follows it. I want one helper in this file that other confirmations can reuse. It takes the items as an opaque pointer with a name accessor, because the callers' item types differ, and it produces the list under a character budget (MESSAGE_LIST_LENGTH, or capacity minus one if that is smaller) and a maxLines cap. I need the resource header for IDS_LIST_MORE.

The subtle part is the budget. Each name costs five characters plus its length. A name that is not the last must also leave room for the "more" line, so that line always fits when the list stops early. The last name only has to fit by itself. The list stops at index == maxLines or when the budget would be overrun. Tests should cover these cases: count zero gives an empty string; capacity below one leaves the buffer untouched; a last name that fits exactly goes in; the line cap is honoured; very long names trigger the "more" line; and that line reports the full count. ConfirmBulkDelete then switches over to the helper with an ItemName accessor.